The clip dialog test that drags the position slider before playing is flaky. After the drag it waits only for the time label to leave zero. Frames from the opening can still update the label first, so the test reads an early time and fails.

Right now the test drags bsSkinSlider2 to the middle. It then waits up to 10000 ms for Label8 to read anything other than "00:00:00.000". Only after that does it parse the label and expect the value to be above 45000000 and below 75000000. The trouble is that frames decoded near the start of the clip can still be reporting their own times. So the label can move to a small nonzero value first, the wait ends right away, and the lower-bound check fails even though the seek would land shortly after.

I'll make the wait condition itself the lower bound: wait until ParseTime of the label is greater than 45000000. The separate EXPECT_GT then becomes redundant. The failure message should print the actual label text rather than claim it stayed at 0. I keep the upper bound of 75000000, the check that player.CurrentPosition() is within 1000000 of the shown time, and the check that the player stays paused. Together these still pin down that the drag moves the player to the dragged place without starting playback.